Reading a soundfont from a path that is not a regular file goes wrong. A directory or a device reports a length it does not have, such as 2^63 bytes or none at all. The reader should refuse such a path at once, with a clear "not a regular file" error, rather than misbehaving.

ReadWholeFile in the soundfont code opens the path with std::ifstream, seeks to the end, takes the length from the position, and sizes its buffer from that. A directory often opens as a stream that claims to be 2^63 bytes long. A device or pipe has no real length up front. So the seek-and-tell length is wrong, and the buffer sized from it is nonsense. Another reader in the project handles this by refusing directories and reading other non-regular inputs to their end in pieces. A soundfont, though, is parsed as a whole file, and I see no reason to accept one from a pipe. So I reject it outright instead of adding a chunked path.

I check std::filesystem::is_regular_file before opening, using the error_code overload. That way a missing path or a stat failure also lands in this check and gives a SoundFontError, not a filesystem exception. The message names the path and says "not a regular file". This needs an include of <filesystem>. Tests should pass a directory and expect a SoundFontError, and a regular file should still load as before.